When the session logs out or the process is asked to terminate during a conversion run, it ends without going through the window's close path, so half-written output can be left behind. Closing the window also lets the current entry finish writing. Both should stop the run the way the stop button does: nothing half-written remains, and any earlier file it would replace stays intact.

Right now `TMainForm::closeEvent` sets `m_closing`, so a running batch finishes the entry in hand and then finds the list empty. That is not what the stop button does. I also want an outside termination (a logout or a kill request) to take the same route as a user closing the window. Otherwise the process may end mid-write. So `closeEvent` also sets `m_stopRequested`, and in `RunPagelume` I hook termination to `mainForm.close()` through a new `WatchTermination(QObject*, std::function<void()>)` in a separate shell/termination unit. The platform-specific signal or session handling belongs there, and it still needs a look on each platform. Routing it through `close()` keeps one shutdown path, and that path also saves the window state.

The old test, which expected complete output after a close, becomes the opposite case. The test seeds the target with "earlier" and closes from inside the save dialog. It then checks that the file still reads "earlier" and that no `*.tmp` files, hidden ones included, remain in the directory.